The current song's length in seconds and the network stream's start and end byte positions live on the global main-window seam. Song playback state should be held by the song player itself, so that playing a song no longer writes these values into shared window state.

Right now playTheSong parses the "mm:ss" duration by position into seam->m_nSongSeconds. For a network song that is not local (nSongType 2), it also stores the size as seam->m_llStreamEnd. realPlayNetSong resets seam->m_llStreamStart to 0. All three values describe only the song this handler plays, yet they sit on the MainWindowSeam that g_mainWindowSeam() returns. The handler's header now includes PlaybackSession and gives the handler an m_session member, so I am pointing these three writes at m_session instead of the seam. The parsing and the qint64 conversion of sSize stay exactly as they are.

The local `seam` variable may still be in use elsewhere in these functions, so I am leaving it in place. Every reader of m_nSongSeconds, m_llStreamStart and m_llStreamEnd on the seam probably needs moving to the handler's session as well, and the seam fields dropped, or the two copies will drift. A test should check that "03:07" yields 187 seconds and that the stream start is 0 when a net song begins.